The drawing properties panel looks wrong inside the themed workspace. Fields in the scrollable area are drawn against the application's default palette, not the current theme, so they do not match the dark or light look around them. The vertical scroll bar is a full, heavy platform bar that does not fit the side panel. A drawing's custom edition tab is sized in English even when the window shows another language, so French labels can be cut off. The panel should follow the theme, show a slim, discreet scroll bar and lay out its texts in the panel's own language.

Today `DrawingCommandPanel::redraw` makes the scroll area transparent with a style sheet on the area itself, a selector covering the area and its inner widgets. A style sheet set on a container cascades to everything inside it, so every field in the lock wrapper is restyled through the style-sheet engine and takes its colours from the application palette instead of the theme. That explains why the fields ignore the theme. The vertical bar has no styling at all, so it falls back to the platform's full-width bar.

I still want the panel's own background to show through, so I drop the area's style sheet and set transparency through attributes instead. That means `Qt::WA_TranslucentBackground` on the area, with auto-fill turned off on the viewport and on `lockWrapper_` after it is placed in the area. For the bar, I scope a style sheet to `verticalScrollBar()` alone. A sheet on the bar cannot cascade into the fields. It gives a thin handle in a semi-transparent neutral grey that reads on both dark and light themes, with no arrow buttons and transparent pages. I keep that sheet as a constant in an anonymous namespace. Putting a scroll-bar rule back on the area would be simpler, but it would restore the very cascade I am removing.

The custom edition panel is built with `edition->build(nullptr)`, so it has no parent when it is measured. Its texts probably resolve against the default language, and the size hints come out at English widths. Building it with `this` as parent puts it inside the panel's scope from the start, so texts are measured in the panel's language. It is still handed to the tab panel afterwards. I should check that re-parenting into the tab does not leave it owned or shown in the wrong place.

Tests should pin down a few things. A view built outside a French window, then placed in it, must report French text, and its size hint must differ from the English one. It must also be laid out at no less than that hint. Changing a property in the panel should still repaint the chart's drawing. An idle section with the side panels shown should receive no paint events, which guards against a translucency setup that keeps requesting paints.